The club windows still do not share several things they all need. The first account window keeps its own region list, its own country-and-flag filling and its own lamp pictures. The header always draws the skin's "MyAccount" lettering, so another club window cannot show its own title. Nick and city fields accept any code page 1251 character, even ones a nick or city cannot hold. Other club windows (for instance a registration window) need these same pieces. Nick and city typing should refuse bad characters without trapping older text that already has some.

Right now TFAcc1 owns a kRegionNames table, a LampName switch and FillCountries. FillCountries parses member.country2, loads the region's flag strip and fills the country combo with one icon per row. PaintClubHeader always asks SkinPicture for "MyAccount" whenever a backdrop exists. I am moving all of these into the shared club widgets header. The region and country pickers take combo boxes and a code string instead of reading the session, so any window can use them. The lamp function keeps the rule that Red and anything unknown fall back to "LampR24". PaintClubWindow gets a lettering argument. An empty lettering, or no backdrop, means the caption is written out. TFAcc2 passes "MyAccount" explicitly, so its look stays the same. TFAcc1 drops its span and resource_library includes and calls FillRegionPicker from Relabel. The test helpers Find, Type, Click and Tick move into a shared window_driving header so other window tests can drive fields too.

For names, a plain whole-text validator would lock a user out of editing a nick the server already stored with odd characters. So instead I count the characters outside FieldCharacter, treating anything not mapping to exactly one code page 1251 byte as outside. An edit passes only if that count does not grow compared with the text before the edit. The validator remembers that earlier text through textChanged. Tests should pin three cases: typing a forbidden character is refused; deleting from text that already holds forbidden characters is allowed; and Cyrillic typed key by key still gets in.